Two things go wrong around the runtime's start. A start that finds the unpack lock beside its folder can hang for good: a lock left by another machine, by another user, or by a start still waiting for a terminal answer makes it wait with no end. Odd things at that place (a folder, a pipe, a link) are not handled clearly either. A start should take over any lock that no live start holds, wait for a live one only for a bounded time and say so, and otherwise end with a clear reason. Separately, when the runtime is killed (even by SIGKILL), the program it started must end too, not linger as an orphan.

Today the unpack lock is a QLockFile with a stale time of 0. The start tries once without waiting. If that fails with LockFailedError, it prints a waiting line and calls lock(), which blocks with no limit. QLockFile decides staleness from the process id and host name it finds in the file. A lock written on another machine, which is what a shared or copied folder leaves behind, is never treated as stale here, so the start waits forever. A lock of another user's that it cannot open, or a folder, pipe or link at that path, fails with an error other than LockFailedError. The code then goes on as if it had no lock at all, so two starts could unpack over each other. And a live start sitting at the replace question in its terminal holds the lock for as long as nobody answers.

I want the lock to be held only while a start is alive, so it should rest on a system lock that the kernel drops when the process ends, not on what the file says. That is why I use ZorSysFileLock rather than tuning QLockFile's stale rules. Its tryLock gives four states: Held, HeldElsewhere, NotAPlainFile and Unusable. A leftover file, whatever it holds and whoever wrote it, is simply taken over. In takeUnpackLock, HeldElsewhere is polled every 100 ms until a QDeadlineTimer runs out. The wait is 30 seconds plus one second per MiB of the runtime file, to allow for a slow disk, and the extra is capped at 24 hours. The waiting line names the holder's process id when the lock reports one. If time runs out, the message says the other start may be waiting for an answer in its terminal and tells the user what to do. NotAPlainFile names what stands there (a folder, link, pipe, device or socket) and tells the user to remove it. Unusable passes on the system's reason. Each refusal ends the start with NotWritten, so nothing is unpacked without the lock. The path goes through nativePath, as a wide string on Windows and encoded bytes elsewhere.

The second problem is that the program outlives a runtime that is killed. SignalRelay hands on SIGTERM, SIGINT and SIGHUP, but SIGKILL gives the runtime nothing to hand on. So the stub creates a ZorSysExitSignals::LauncherLink and, when it is open, puts its value into the child's environment under the name LauncherLink::environmentName(). The program's watcher takes that variable out of its environment and accepts the number only if it names a pipe. It then polls the pipe next to the signal pipe. When the pipe reaches end of file, which the system causes when the launcher dies, the watcher reports LauncherEnded, which is -1. After waitForStarted I call link.programStarted(), whether or not the start succeeded, probably so the stub closes its copy of the child's end.

The watcher may now deliver -1, so SignalRelay::received must ignore any number of 0 or below. Passing -1 on to the program as a signal would be wrong, and the runtime has no launcher of its own. Where there are no such signals, the LauncherLink methods do nothing, so the environment is left alone. The stop() there now takes an Afterwards argument, which needs a look wherever it is called.

I also extend the file's header comment. It now says the lock is held only by a live start and that the wait is bounded and announced; the comment above SignalRelay now says that a second signal and the runtime's own end both reach the program.

Tests should show that no case makes a start wait: an empty lock file, another machine's lock, and another user's lock (which needs root and setpriv) are taken over at once. A folder, a pipe, and links to /dev/zero and to nowhere should each end the start with the right kind named. I would also want a test where a live holder makes a start wait and then give up after the bound, and one where SIGKILL on the runtime ends the program.